Recomputing balances for a single account is slow on large ledgers. Each recalculation rewrites apunte rows that are scattered across the whole table, and there is a separate covering index per account to maintain. Entries should be stored grouped by account and date, so that a balance change only touches that account's pages. Existing data folders in the old layout must convert once, automatically, at startup. The engine tests should keep passing under the new storage, which needs every entry to carry an account and a date.

The BdApuntes schema now stores rows by pCuenta, Fecha, IdRegistro instead of by IdRegistro. The per-account covering index AuxApuntesCuentas goes away because lookups by account now use the primary key. Only AuxApuntesContas is left as an auxiliary index. Two tests in this file depend on the old shape. RecuentosInternosSeRehacenSoloCuandoFaltan drops the auxiliary objects and checks they are rebuilt. It still names AuxApuntesCuentas in both the DROP list and the pragma_index_info count, so both need to point to AuxApuntesContas. That index also has 8 columns (pConta;Fecha;IdRegistro;pCuenta;pClase;pGrupo;pTipoOperacion;Importe), so the expected count of 8 stays the same.

ListasAlDiaSinReleerTrasCambiosDeOtroCursor is a randomized test that appends rows through the editor. Today it leaves pCuenta unset on every append, and it skips the date roughly one time in ten (`entre(0, 9) > 0`). In a grouped table, pCuenta and Fecha are key columns, and SqlCrearTabla will declare them NOT NULL. Those inserts would then fail. I set pCuenta to a random value in 1–3 so the rows spread over a few accounts. That also exercises the list-refresh logic across different key ranges. I set Fecha on every append. I add a short comment saying why both always get a value, so nobody brings back the optional date.

I considered keeping null dates allowed by leaving Fecha out of the key. I rejected that, because ordering by date within an account is the whole point of the layout. The test should still cover cursors that see another cursor's changes, now with ids that come from the table's counter rather than from the rowid. It should also show that the rebuild recreates the remaining covering index with all its columns.